The simulated printer's SNMP agent answers every request at once and says nothing about what it was asked. Tests of the discovery code therefore cannot reproduce a slow or busy printer, and they cannot see which objects the client requested, or in what order. The wanted outcome is a simulated printer that can hold back its answers. It should delay either every request or only requests for chosen objects (subtrees), by a configurable number of milliseconds. It should also be able to report each GET and GETNEXT it receives, so tests can check timing and request behaviour against realistic printers.

Today `Handler` does three things: it takes the face's object map, walks the request list, and answers GET and GETNEXT straight from that map before returning `SNMP_ERR_NOERROR`. Nothing waits and nothing is recorded. The only state shared with the call-back is `g_face`, an atomic set in `SnmpAgent::Run`. The comment on it explains why: net-snmp frees the call-backs' client data, so the face cannot travel there and has to live in a file-scope global.

I need two capabilities. The first is an observer that hears each request. The agent will hold a `std::function` (`m_observer`, set through an `OnRequest` call that the service uses when `--snmp-trace` is given). `Run` will point a global `g_observer` at that member. The handler runs only on the agent's own thread, and the globals are set before serving starts, so plain globals are enough here; they do not need to be atomics. The handler reports only `MODE_GET` and `MODE_GETNEXT`. Each report is a short "get " or "getnext " prefix followed by the dotted OID, produced by a small `DottedOid` helper. Other modes, such as the set phases, do not matter to a discovery client, and leaving them out keeps the trace readable. On both exit paths of `Run` I clear `g_observer` next to `g_face`, so a stale pointer never outlives the agent.

The second capability is the delay. The identity grows `replyDelayMs` and a set of textual `slowObjects`. `Run` parses these once with `PrinterSnmpFace::ParseOid` into `g_slowObjects` and silently drops any that fail. The option parser already rejects bad OIDs, so this is only a guard. `IsSlowObject` works like this: a zero delay means nothing is slow; an empty list means everything is slow; otherwise the name counts as slow when it has one of the listed OIDs as a prefix. Prefix matching lets a single entry cover a whole table subtree. For GETNEXT I compare the requested name, not the name returned. That is deliberate, because the client's walk position is what identifies which part of the MIB it is exploring.

The sleep happens once per handler call, after all the varbinds have been processed, and only when at least one of them is slow. I do not sleep per varbind, because that would multiply the delay across a single PDU and misrepresent a printer that simply answers late. Sleeping inside the handler also blocks the agent loop, so other requests are not served in the meantime. That matches a busy single-threaded printer, and the comment will say so explicitly. The alternative I considered was deferring the response through net-snmp's delegated-request machinery. It would keep the agent responsive, but it adds complexity for no testing benefit, and the blocking behaviour is the one I actually want to exercise.

Some edge cases to handle. The `--snmp-delay` parser caps the value at 60000 ms and rejects empty or non-numeric input. A slow object given with a zero delay has no effect. Because slow objects are rebuilt with `clear()` at every `Run`, a second agent does not inherit the previous agent's list. The headers I need are `<thread>` for the sleep, `<algorithm>` for `std::equal`, and `<string>`.

Tests should pin down several things. With the trace on, the printer-sim output should contain "snmp get …" and "snmp getnext …" lines with the dotted OIDs. With a delay and no object list, every reply should arrive no sooner than the delay. With an object list, only requests under that prefix should be late, while others return promptly. The discovery dialog tests can then use these options to check behaviour while a search is waiting on a slow printer.